In the AreaRun test TwoAreasWriteTheirStacksAndTheComposite, two conditional assertions are written as single-line `if` statements without braces. The wanted outcome is to give these checks braces. Nothing about what the test verifies should change. This matters because the build's style or warning rules probably flag unbraced macro bodies as a hazard.

The test works out a copy rectangle from `secondX`. When `secondX == 200` it checks that `x1` is clamped to `w - 1`. When `secondX == 170` it checks that the expected log string is exactly "TAV Copy Area: 140 x 140 pixels\n". Both checks are single-statement `if` bodies holding a gtest `EXPECT_EQ` macro. `EXPECT_EQ` probably expands to something with its own `if`/`else`. Putting it unbraced under an `if` can set off dangling-else warnings, and readers can misjudge which condition a streamed message would belong to.

I want to wrap each `EXPECT_EQ` in braces and keep the comment "not 200 + 91" next to its assertion. I prefer this to folding the conditions into the assertion itself, for example `EXPECT_TRUE(secondX != 200 || ...)`, because that would worsen the failure output. The behaviour stays identical: the same conditions, the same expected values, and the other unconditional `EXPECT_NE` log checks untouched. No new test is needed. It is enough that the test still builds cleanly and passes for both parameter values.